The control point screen's field states are bare integers scattered across several source files. Values such as 113 for the ear tag, 114 for the lot, 115 for the badge, 116–118 for sex, age and breed, 120 for gender, 121 for the stamp, 123 for confirm and 1 for the next animal have to be known by heart. The colour helpers and colour constants are also copied into each file's anonymous namespace.

I want these states and colours defined once and shared by name across the screen's files and its tests. A misnumbered state or a drifting colour definition should no longer be able to slip in unnoticed.

Today the confirmation code routes every refusal except the duplicate ear tag and the Ecotrace failure through RecusaConfirmacao. It takes a message, a colour and an int state. It sets lblMensagem, paints the text with a file-local pintaTexto, stores the int in operacaoTela.atalhoAcionado and calls DestacaAtalho. The callers pass literals: 113 for a missing or too short ear tag, 115 for the badge, 116 for sex, 117 for age, 118 for breed, 120 for gender, 121 for the stamp and 114 for the lot. After a successful save the code sets the state to 1, and after an Ecotrace correlation failure it sets 123. The same numbers also appear in the state machine file's AcionaAtalho switch, in the reader file (the check for 113 before resetting brincoManual) and in the test table. Nothing ties them together.

Colours have the same problem. This file defines pintaTexto. The state machine file defines an identical pintaFonte plus corSilver, corBtnFace and corDestaque. The reader file keeps its own corBtnFace. Each is a small copy that can drift.

My plan is a shared header, U_PontoControleRastreabilidade1_Cores.h, in a pontocontrole namespace. It will hold the colours, pintaFonte, and a TAtalho type with named values: atalhoBrinco, atalhoLote, atalhoCracha, atalhoSexo, atalhoIdade, atalhoRaca, atalhoGenero, atalhoCarimbo, atalhoConfirma and atalhoProximoAnimal. Each file includes it and adds using namespace pontocontrole. That keeps the call sites short without qualifying every name.

RecusaConfirmacao's signature changes from int to TAtalho, and the header declaration has to change with it. The aciona lambda in InterpretaLeitura changes the same way. Whether operacaoTela.atalhoAcionado itself becomes TAtalho still needs a look, since it is compared with and assigned these names. The named values must keep the exact numbers they replace. Anything that still handles atalhoAcionado as a number, such as the remaining cases of the AcionaAtalho switch, has to keep agreeing with them. A typed enum that forces the whole switch to migrate at once is the stricter choice. Either way, the values must not move.

I considered leaving pintaTexto local and only naming the states. But pintaTexto and pintaFonte do the same thing: set QPalette::WindowText on the widget's palette. Keeping one shared pintaFonte removes a duplicate, so pintaTexto goes away here and the calls become pintaFonte. pintaFundo stays local to the state machine file, because only that file uses it. The reader file's cores helper also stays where it is.

Edge cases to respect: the "Sexo informado difere…" refusal points to the sex field (116), not gender. The Ecotrace failure lands on confirm (123). "Animal já CONFIRMADO" and the duplicate ear tag both go to the ear tag (113). btnConfirmaClick in reader mode "L" still returns to the ear tag. Each of these must map to the same named state as its current number.

The confirmation test table should use the names too, so each missing-field case checks its message, colour and named state together. A case should still fail if a refusal lands on the wrong field. The tests will need the header and the namespace as well.